Folder totals and recursive walks must stay correct on trees deeper than the directory cursor's limit on open handles. When the walk climbs back up to a folder whose handle was closed on the way down, it still has to list and measure everything left there. Nothing covers this case now. Also, asking again for the folder just opened should not rebuild its whole parent chain each time.

Today TDirCursor::Open walks the parent links from the requested folder up to the root on every call for a folder other than the root and fills chain_. It then works out which levels_ entries still match and opens the rest. Once a level reaches kMaxOpen, it closes the handle at level - kMaxOpen, and EnsureOpen reopens those from the nearest open ancestor when they are needed again. Most calls ask again for the folder of the call before. So I'm adding a quick check: if the last level is that folder and its handle is open, return its descriptor right away. I require IsOpen so that a level that failed still takes the full path rather than returning a bad descriptor. In the loop that opens levels, the parentFd < 0 branch sets failed, but the next line overwrites it with !handle.IsOpen(). I'll open only when the parent descriptor is valid and let that one line decide failed. I'm also adding a comment on the closing rule.

The test builds kMaxOpen + 30 levels. Each level has "d" (the next level), a file "f", and a folder "e" holding "e/g", so the walk must return to folders whose handles were closed. It pins the exact sum from FolderTotal, two log lines per level (probably one for each file measured), and that a nested "d/e/g" is logged.